The per-tick board advance (water flow, animation, then the game rules) is written out twice: once in the game window's tick and once in the headless `ghtool sim` runner. The list of global records to reset before a run also lives only in the simulator. If one copy changes and the other does not, a simulated run stops matching real play.

Moves are plain numbers 1 to 4 with 0 for "none", and the level banner's rectangle is a four-integer array read by index, which makes that code hard to read.

I want one shared definition of a board step and of a record reset, used by both the game and the simulator, so the two cannot drift apart. Moves and the banner's position and size should be referred to by name. Behaviour must not change.

Today the game's `stepBoard` sets `levelFlow.nextStep = now + STEP_MS`, then calls `flowStep`, `animateBoard` and `gameStep(gameState)`, and finally `updateBoardView(1)`. The simulator's `simTick` calls the same three functions in the same order. Its `simClearRecords` resets `board`, `boardView`, `fineGrid`, `gameState`, `levelFlow` and every `Channel`. Because these copies sit in separate files, nothing keeps their order or their list of records in step. The sim exists to reproduce real ticks, so any drift quietly makes its traces wrong.

I could let the simulator call `stepBoard` itself, but that function belongs to the window code. It schedules the next deadline and redraws the board, and neither means anything in a headless run. So I'm moving only the pure board sequence, and the reset, next to the rules code, where both callers can reach them. `tickGame` keeps the window-specific parts. It still sets `nextStep` before advancing and redraws with `updateBoardView(1)` afterwards, so the order in the game stays as it is. The global definitions of `levelFlow` here and `gameState` in the player-movement file are moving too, so the records sit together. I still need to confirm where each is declared and defined, so that this file, the rules file (which no longer pulls in the flow header) and the sim all see exactly one definition. The sim's own `boardFits` check goes as well. It is probably served by a shared `boardFitsStorage`, and I need to check that it tests the same bounds: width and height from 1 up to `BOARD_COLUMNS` and `BOARD_ROWS`.

For moves, `moveForKey`, `simTick`'s check and the switch in `movePlayer` all compare against bare 0 to 4. Named move values must keep exactly those numbers. The "none" value in particular must stay 0, because a value-initialised `LevelFlow{}` leaves `moveRequest` at zero and the reset relies on that meaning "no move". `movePlayer` clears the request back to "none" after acting, and that has to survive. I'm also checking how the sim turns its R/L/U/D/. characters into move values, so those still line up with the named ones.

The banner rectangle becomes a struct with `x`, `y`, `width` and `height` in place of indices 0 to 3. `layoutBanner` keeps its arithmetic right shifts, so a banner wider than a narrow board still rounds further left. `updateBoardView` draws the fill, bevel and text at the same offsets, now read through a reference to that struct. Both test files that index `bannerRect` need the same rename.

The existing tests should pin this down. The level-seven banner test should still give width 128, height 35 and x of 52 for a 33-pixel board at origin 100. The game-flow banner test should still find the fill, bevel and text pixels where they were. Ideally, one more check would run the same move string through the sim and through `tickGame` and compare the resulting board, so the shared step is actually shown to be shared.